Several test files each carry their own copy of the same "capture what a writer puts on a FILE stream into a string" code built on open_memstream. The duplication should go, so that every test captures stream output the same way and any fix lands once.

Right now this test header defines an inline stream_text that takes a std::function over a FILE*. It opens a memstream, runs the writer, closes the stream, copies the buffer into a std::string and frees it. The line map test, the named specs helper, the JSON test and the line table dump test repeat the same open_memstream, fclose, copy and free sequence inline. I'll move the helper into a shared stream_text.h in namespace orv::test and include it everywhere. Here I'll drop the local definition and add a using-declaration for orv::test::stream_text, so existing callers in this header's users keep compiling unchanged.

Call sites that already have a matching function, such as print_specs_dump and dump_location_info, can pass it directly. The others wrap it in a capturing lambda. The size must still come from the memstream after fclose, so embedded NULs survive. I should confirm that nothing still relies on the old global-namespace name. The existing expectations on dump text and JSON output should keep passing unchanged.